When the server is at its maxruns limit, the client waits and asks again, but nothing records how often that happens. Operators can't tell from the report, JSON or Prometheus output that maxruns is holding the fleet back. Each run's record should carry the number of busy waits, and reports should surface it.

Today, prepareServer loops while the server says it is busy. It sleeps a spread pause and logs a notice, but keeps no count. The run record sent by sendRecord lists files, changed, bytes and duration but no busy waits, so the server never learns about the waits. I'll count each turned-away attempt in a counter and carry it in RunRecord as busyWaits. recordCommand then writes it as one more key=value word, busywaits=N, after duration. A plain word keeps the format one word per field and needs no quoting. It also keeps the format=1 readers working, since readRecordLine ignores keys it doesn't know, and the report side can parse it into an optional field.

An old record without the key should stay unset, not zero, so JSON shows null. The text note should sum only the clients whose latest run waited. In the protocol test I'll set busyWaits to 2 and expect "busywaits=2" right after duration=55, before "&& echo OK".